When the tool encodes a WAV file or restores one from its container, a newly created output gets the ordinary permissions of any new file: read and write for everyone, less the umask. A recording that only its owner may read can therefore produce an output that others can read. A new output should never carry a read or write right that its named input lacks. Replacements should keep the access of the file they replace.

Today the PendingOutput constructor creates the temporary file with 0666 when nothing exists under the name, so the umask or the folder's default list alone decides the rights. When something does exist, it uses 0600 and later gives the temporary file the access of the file it replaces. Nothing about the input is taken into account. I will pass the input's permission bits in as an optional mode_t and create the new file with 0666 masked by those bits. I will not create it wide and chmod it afterwards, because the file would be readable in between. Masking with 0666 keeps execute, set-ID and sticky bits out. Standard input has no mode, so nullopt falls back to 0666. The replacement path stays as it is.

Whatever opens the input has to record st_mode when the file is opened. For a symlink that means the mode of the file it leads to. The readers then expose that mode. encodeFile passes it along, and WavWriter takes it as well, so the decode side still needs its caller updated. A test should encode from a 0600 input under umask 022 and expect a 0600 output. It should also check that a replacement keeps its old mode.